Fitting rows and columns to their content gets cells wrong when the cell shows a bitmap from the grid's pool. A static cell whose value is a bitmap reference such as "#BMP(20026)" is drawn as the picture. Auto-fit, though, sizes it to the width of that reference string, so the column comes out too wide or too narrow and the row height does not match the image. Cells that show a bitmap should measure as the bitmap plus the control's borders, in both width and height. Edit cells display the text itself, so they should keep measuring as text.

Today CGXCalcSizeImp::CalcCellSize gets the cell's text in one of two ways. It either reads the stored value text or asks the control for its formatted display text. It then loads the control's font and measures that string over the text area of the cell's whole block. Nothing there knows that some controls draw a pool bitmap when the text names one. A value like "#BMP(20026)" is therefore laid out as eleven characters of text rather than as a 65 by 13 image, and the fit disagrees with what is painted.

I want the check right after the text is known and before the font is loaded. If the text is non-empty, I look it up with GXGetDIBPool()->LookupDIB. If a handle comes back, I lock it and validate the block with GXCheckDIB, which fills a GXDIBLayout. I unlock the handle whatever the result. Only when the check passes do I return pControl->AddBorders of the layout's width and height, so the borders match what the control adds to text. The height goes through std::abs, because a top-down DIB stores a negative height. A lookup miss, a failed lock or a block that fails the check falls through to the normal text measurement. That keeps a bad or missing bitmap from producing a zero size.

Edit controls are the exception, since they show the raw text. I test pControl->GetWnd() for being a CEdit, guarding against a null window. I do the detection here in the shared size calculation rather than in each control's MeasureCellSize, so every caller of the fit gets it at once. Whether any other control class also shows text verbatim probably needs a look. This brings in the DIB header, the edit wrapper header and cstdlib.

The test needs covered cells enabled and the resource header for the control IDs. A static cell holding "#BMP(20026)" should measure exactly AddBorders(65×13) in both width and height mode. An edit cell with the same value should be at least the text width and differ from the bitmap size. I also want to pin the covered case. A wrapped text covering two columns should come out shorter than the same text in a single column, so the block-wide layout does not regress alongside this.